The clock test form cannot give its time pop-up a chosen height, so the desktop tests cannot check that a pop-up with a set drop-down height opens at that height under the edit with its clock fully inside. An environment variable should make the form use that height.

The clock form builds a time edit and reads environment variables to set itself up. TALLOWFINCH_CLOCK_TYPED enables the editor, and TALLOWFINCH_CLOCK_STATE names the JSON file the form writes its state to. Nothing sets the pop-up's DropDownHeight, so the pop-up always takes its default size. The desktop test wants a case where the form asks for a height and then checks the open pop-up against it. I follow the TYPED pattern and read a new variable, TALLOWFINCH_CLOCK_HEIGHT. I read it with qEnvironmentVariableIntValue and call SetDropDownHeight only when the value is positive. An unset, empty or non-numeric value then leaves the pop-up at its default, because that function returns 0 for those.

The header comment has to document the new variable next to the state file. On the test side, the fixture passes the variable when DropDownHeight() is above zero. A test should open the pop-up three ways: by a click on the button, by Alt+Down, and by a second click. Each time it should check that the pop-up reports exactly the asked height, that its top sits at the edit's bottom, that the dial lies inside it, and that the pixels just inside and just below its edge differ. Escape should close it between openings.